At start-up the form loads or creates its identity key straight away, which pulls in OpenSSL and its memory even in a copy that never connects. The key should be read only when a connection first needs it, and any key problem reported then.

Right now the constructor calls LoadKey, which reads or makes identity.pem, hands the finished TIdentity to the socket transport and returns a problem string. That string is shown with AddMessage once FormCreate has run. Every launch therefore pays OpenSSL's cost, even if no link is ever made. I'll change SetIdentity to take a loader function and keep the loaded identity in a mutable optional. OwnFingerprint and TlsConfiguration will call the loader on first use, and SetIdentity will reset the cache.

LoadKey becomes void. Its closure reports the problem itself, since that now happens long after start-up, so the constructor no longer needs keyProblem. The closure captures this. That is probably fine because the form owns the session and its transport, though I should confirm it.

A test should pin down three things:
- Building the form leaves the key file untouched.
- The first fingerprint or TLS request loads the key exactly once and posts any problem.
- An invalid key keeps links plain.